Several database test suites each carry their own private helper for reading a single value from a query, and the browser test environment has a more general one that only its own tests can reach. Every database test should share one helper for reading back the first column or value of a query, so the duplicates can go.

Right now queryColumn and queryValue live in the browser test environment and are declared in its header. Each runs a PgQuery with parameter checking off and positional parameters, and collects fieldText(0) from each row. The catalog-access and dumper tests each define a private scalar() that does nearly the same thing without parameters. It returns an empty string at eof, which matches queryValue taking value(0) of an empty list. So I move both functions into the shared PostgreSQL test support and include pgquery.h there. I give params a default of empty and declare the functions next to runScript and runFixture. I add the QStringList include to that header. Then I delete the browser copies and the two scalar helpers, and call queryValue instead.

I could have kept scalar and made it public. But queryColumn is more general, and the browser tests already depend on it, so moving it is the smaller step. One difference needs checking: scalar did not call setPositionalParams. Passing an empty list probably does nothing, but I should confirm that. The header comment should make clear that the SQL text is sent as written, with no :name substitution, so a literal colon in a query is fine. The existing assertions serve as the test. The dumper tests compare SHOW results, counts and nextval, and the catalog tests read OIDs and the temp schema name. They should pass unchanged.